The time-text row test sets TZ to UTC and afterwards unsets it. Any TZ the developer or CI already had is lost for every later test in the run. If the test leaves early, TZ stays UTC. It should put the environment back exactly as it found it.

TimeTextsAndTheWorkedExampleRow calls setenv("TZ", "UTC") and tzset() at the start, then unsetenv("TZ") and tzset() as its last statements. That cleanup has two faults. It drops a TZ the process started with instead of restoring it. It also runs only if control reaches the end of the body, so a fatal assertion or an exception skips it. The locale helper SettingsOf also saves and restores a variable by hand, and the Qt test main sets variables by hand without restoring them. The HTTP server tests need a temporary no_proxy too. So the remedy belongs in one shared RAII type in TestSupport.h that remembers each variable's prior value or absence and puts it back in its destructor.

In this test I declare a tScopedEnvironment and set TZ through it, so the restore runs however the scope ends. The old code called tzset() explicitly after each change. I still need to check whether the helper re-reads the zone when TZ is set or restored; if not, cached zone data could go stale. A test of the helper should pin down three things: a variable that was absent is unset again, a variable with a prior value gets that value back, and both happen after an early exit.